The window harness times the input window and one reading, and it saves pictures of the input, display, theme and about windows. It never opens the printed report, so nobody can see how that window looks or what the print output contains. The harness should also open the report window for the reading it just made and save a picture of it. It should then print the report to a PDF in the same picture folder, without needing a real printer. That way layout and print regressions show up next to the other screenshots.

Today the harness defines its own TypeExample helper in an anonymous namespace. The helper fills frmMain with a fixed person: name, month index 5, date 15, year 1980, 10:30, New York, longitude 74°0' west, latitude 40°43', and the Eastern Standard Time zone. The harness calls it from two places: before clicking cmdRashi in each of the seven timing runs, and again after display->goBack(). After the theme tab screenshot it goes straight back to the input window, so frmSave is never touched.

To cover the report, I build a frmSave from display->reading() with the display as parent, show it, wait for it to paint and save frmSave.png. Then I click cmdPrint. Clicking print normally opens a printer dialog, which would block an unattended run. The project probably has test seams for this. The support header fake_seams.h offers FakeSeams, which has a printToPdf path. I need to check that setting this field makes the print path write a PDF instead of prompting, and that FakeSeams only overrides the seams while it is alive. For that reason I keep both the report and the fake inside one block that closes before goBack. That way the seams are restored and the report window is destroyed before the display goes away. The report takes the display as its parent, so destroying it first also avoids a double delete.

Because I am already pulling in the shared test support, I replace the local TypeExample with testing::TypeExampleInput from example_input.h, passing "ann example". That keeps one definition of the example input for the tests and the harness. I still need to confirm it fills the same fields the same way, or the timings and pictures may shift. It returns something the harness does not need, so I discard it with a (void) cast. Nothing else in the timing loop or the window saves changes, and the header comment should now mention the PDF.

A check on the result should confirm that report.pdf exists in the folder and is not empty after a run. It should also confirm that no dialog appears. The harness prints the path it wrote with std::printf, so the output makes it easy to find.